The test TheStopSoundsHandleEndsWithItsSound takes Player.SpinDownChannel without first checking that it is a valid channel. When no stop sound was started, the value can be -1, and the test then indexes Channels with it. It also only checks that some sound is playing on the reused channel, not which one. It should fail clearly in the first case and should confirm that the expected attack sound is the one playing.

Right now the test presses and releases Fire, then reads Player.SpinDownChannel into stop and copy and calls StopChannel(copy) as if the sound had ended. It steps and expects the handle to go back to -1. Later it indexes Channels[stop] to check that the buffer is playing. If releasing Fire never started a spin-down sound, stop is probably -1. StopChannel and the Channels lookup would then act on a bad index, and the failure would be confusing or would not show up at all. A fatal ASSERT_GE(stop, 0) right after the read stops the test there instead of running into undefined indexing.

The playing check passes for any sound on that channel, so it does not prove that the channel was reused by the new Press(Fire, 1). I'm adding EXPECT_EQ(Channels[stop].sampleId, SpiderAttackSound) so the test pins the exact sample. That check is non-fatal, so StopSamples(0) and SetSoundTickSource(nullptr) still run if it fails. A fatal ASSERT at that point would skip that cleanup.